The parameterized duration-formatting tests get names that are hard to read and can come out wrong. Fractional seconds are cut off instead of rounded, and the sign handling can mangle the digits. I want every case to get a clear, stable, unique name that shows its value in tenths of a second, so failures are easy to identify.

Right now the name generator multiplies `seconds` by 10 and casts to long, which truncates toward zero. For 59.6 the floating-point product happens to come out as exactly 596, but for other values it can land a hair below the intended integer, and the name then shows the wrong number of tenths. That can also make two cases share a name, and gtest rejects duplicate names. The sign handling is also brittle. It swaps the first character of the string for "minus" whenever `seconds` is negative. That works for -3, which becomes "sminus30". But a small negative value that truncates to 0 would lose its only digit and come out as just "sminus". The generic `auto` parameter also hides what is being named.

I'll compute the tenths with `std::lround`. I'll build the sign prefix from the rounded integer, not the raw double, so a value that rounds to zero simply has no prefix. The magnitude comes from `std::labs`, which needs `<cstdlib>` included. A "minus_" prefix and a "_tenths" suffix make the names read clearly, and the lambda takes an explicit `::testing::TestParamInfo<DurationCase>`. A quick check should confirm that all the generated names are distinct and contain only valid identifier characters.